The language menu lists every section found in the language file. A file with thousands of sections fills the popup with thousands of entries and buries the screen. The menu should show only a bounded number of languages, the first ones by code, so it stays usable.

Right now BuildLanguageMenu takes GetLanguageCount() from LangStrings, or zero when there are no strings, and adds one action for every language. Nothing bounds that number, so a large language.ini turns into a huge menu. The simplest fix is to clamp count with std::min against a limit, which I'll define in the header as a constant so tests can refer to it. Each index still goes to the catalogue in order, so the clamp keeps the first entries by the catalogue's ordering. The visibility check, count > 1, then works on the clamped number. That is harmless, because any limit above one keeps the menu visible when there are several languages.

A test should write a file with many more sections than the limit, open the form, and check that the menu holds exactly the limit. English is added by the catalogue and sorts first, so the test should also check that it comes first, then the file's first section, and that the last entry is the one just below the cut.